The wiring tests check that nibs find their controllers, that lower layers reach the windows above them, and that the document has its sections. Nothing checks that a command sent to the menu actually reaches it. One case to cover is asking the menu to show a preferences tab. If that route is never connected, a menu item can fail silently. The wiring test should catch this.

The wiring file runs after installLinks(), which the test main calls just as main() does. It then checks that links are set. For example, QXnewaveGLView::openMediaBrowser and QXnewaveAppController::restartLogo must be non-null, and the window-alpha hooks must exist. There is no check yet on the command path through MenuCommands. A dispatcher that returns false, or a handler that was never registered, would go unnoticed here. I want a test that sends MenuCommand::showPreferencesTab with PreferencesTab::Device and checks both that the call reports success and that WindowController actually shows that panel.

The shared preferences controller probably has no panels in a bare test process. So the test first adds a Device panel itself, using a plain QLabel as its widget. That keeps the test about the wiring and not about the real device panel's dependencies. It needs the includes for MenuCommands, WindowController, QLabel and QTabWidget. I'm using ASSERT on the run result, because if nothing handles the command, the shownPanel comparison tells us nothing. Then I use EXPECT_EQ on shownPanel() against PreferencesTab::Device. The controller is a singleton, so the panel I add stays for later tests. It is worth checking that adding a Device panel twice does no harm.